Mapping a host path and checking that it exists runs for every file a build looks at, yet today even the common case, where the path exists as written, does several avoidable string copies and allocations before its one stat call. It copies the whole path to turn backslashes into slashes, builds the drive root or "/" as a separate string, and builds a trailing-slash suffix string. I want this common case to be cheaper. The results must stay exactly the same for every input, including backslashes, drive letters, repeated separators and trailing separators.

MapPathStat first copies systemPath into path and rewrites every backslash as a slash. It then picks a prefix: the drive root (from DriveRoot(), or "/" if that is empty) when the path starts with a letter and a colon, "/" when it starts with a slash, and nothing otherwise. It joins the components after that prefix, collapsing repeated separators, and records a "/" suffix when the path ends in a separator. Only then does it stat the joined text. If that stat succeeds, which is the usual outcome, all the work on path, prefix and suffix was overhead. The component split, the directory listing and the matching below are only needed when the stat fails.

I will build joined straight from systemPath, with a small separator predicate that accepts both '/' and '\\'. That removes the copy and the conversion from the fast path. For the drive root I will read DriveRootStorage(), which I take to give a reference to the stored root, so it does not return a fresh string each call. I still need to check that it holds the same value DriveRoot() does. I will reserve joined's capacity once, before assigning the root. The prefix becomes just the length of joined before any component is appended. The suffix becomes a bool, trailing. Only when the stat fails do I make the converted path copy and rebuild prefix and suffix as strings, from joined.substr over that length and from trailing. The rest of the slow path keeps using path and pos as it does now, so it does not change. I prefer this to tuning the old sequence one piece at a time, because the real saving comes from not creating those values at all until they are needed.

The equivalences need care. The drive test looks at the letter and the colon, and backslash conversion never changes those, so testing systemPath gives the same answer as testing path. The leading-slash test becomes a leading-separator test, which is the same thing once backslashes count as slashes. When there is no component, the old code returned joined plus an empty suffix, so returning joined is identical. On a successful stat, found is set only when there is no trailing separator, and the "/" is appended otherwise, as before. A dangling link still fails the stat and falls through to the listing.

The listing side is also changing. Entries now carry a kindUnknown flag, and List promises no per-entry look-up. That probably matters for the slow path below and deserves a look, but nothing in the fast path depends on it.

Tests should compare the results, the found state and the info for these inputs: forward and backward slashes and mixtures of them, doubled separators, upper- and lower-case drive letters with and without a separator after the colon, an empty drive root, a bare "/", an empty string, trailing separators on an existing directory, and a path that exists only under a different case, so the slow path still gets the right prefix and suffix.